There is no way to schedule a tour. Operators can start, pause, resume and stop tours by hand, and the ordinary timer entries can recall plans at set times, but nothing can start a named tour at a given time, or stop the running one. The remote interface needs a way to add and delete such timer entries: start or stop, a time, a repeat kind defaulting to daily, and a day of the week. Entries should follow the same calendar rules and master switch as the existing timers, and they should appear in the tours listing.

Today the operation table has the tour operations: start, pause, resume and the others, built on `tourStartPlan` and `tourAction`. Timers only exist for the plan and command entries, which `addTimerEntry` handles. That function validates the time through a private `checkTime` that takes a whole `TimerAddRequest`. A tour timer has no such request, so I move the check out as `checkTimerTime(repeatKind, at, dayOfWeek)`. That way tour entries get exactly the same calendar rules: a monthly 31st, a yearly 29 February, and a one-off date that must really exist. The alternative is a second copy of the check, which would drift.

I am adding two operations. `tour-timer-add` POSTs to /tours/timers and `tour-timer-delete` DELETEs /tours/timers/{slot}. Both need Operator rights and are open to every front end, like the other tour actions. Both reply with the Tours view, so the caller sees the new listing, and that listing now carries a "timers" array from `tourDefinitionsJson`.

The add plan maps the "action" choice index 0 to Start and anything else to Stop. A start must name its tour. A stop must not, because it acts on whatever is running, and accepting a stray name would mislead. Each case is refused with 400 at planning time, before anything commits. "repeat" defaults to 3, which is "day" in the choice list, matching the help text. "day" defaults to the weekday of the given date, but only when `isValidCivil(r.at)` holds. Otherwise dayOfWeek keeps its default, and probably the commit-time check then catches the bad date for kinds that need it. I still need to look at what `TourTimerAddRequest` initialises dayOfWeek to. If it is out of 0–6, a daily entry given an impossible date is refused as BadTime, which seems acceptable.

The commit calls `addTourTimer` and translates each refusal. An unknown tour gets 404 with the existing tour refusal text. A bad kind or a bad time gets 400 with the timer refusal texts, so the wording stays consistent. A full table gets 409 with a message naming `kTourTimerSlots`. Success returns 201 with the slot. Delete takes slot 1..kTourTimerSlots, already bounded by the argument spec, and returns 404 when the slot is not in use. The tour is resolved at commit, not at plan time, because the store can change in between.

Elsewhere, the service tick drives these entries through `tourWatch_` and the same master switch, and hands the request to the running tour. The JSON formatter prints the repeat name, the time, the day and a display line. Tour existence and slot allocation belong in `addTourTimer`/`deleteTourTimer`, and the refusal enum has to cover every case so that the switch stays exhaustive.

Tests should cover these points. A start without a tour, and a stop with one, are each refused with 400. The default repeat is day, and the default day is the date's own weekday. A monthly day 31 and a yearly 29 February are accepted, while a one-off 30 February is refused. An unknown tour gives 404. Filling every slot gives 409. Deleting an unused slot gives 404. A successful add returns 201 with the slot and shows up in GET /tours.